The EEPROM restore shows its instruction box before the person picks a file. The box only mentions "*.bin" and tells them to load the binary file afterwards. Restore should ask for the file first. The box that follows should name the chosen file, so the person confirms what will be written to the set before starting the function on the Talvaro. The typo "beleibt" in the restore text should also be fixed.

Today eeRestore() takes no argument. Its text says the data "werden von der Datei \"*.bin\" geladen", and step 4 tells the user to load the binary file after pressing OK. The text also carries the "beleibt" typo in step 5. The flow now picks the file (and makes a backup) before this box, so that step is gone. The box should say exactly which file goes to the EEPROM. The title stays "Externen Eeprom SICHERN", which the restore has always used. I give eeRestore a const QString& datei and put it into the text with %1, keeping the remaining step numbered 4 and spelled "bleibt". The name is a path shown in a rich-text box, so I pass it through toHtmlEscaped() before arg(). Otherwise a name with '<' or '&' would break the markup. Calling arg() on the translated string also lets translators move the placeholder.

The header declaration and its comment must change with it, and the caller in the firmware page has to collect the file before building the box. The tests need kRestoreText updated with the %1 placeholder and only four steps. The confirm-cancelled row for slot 5 should expect the file dialog's title first. The restore test should check that the open dialog comes first and the box second, with the chosen path filled in.